The desktop game plays no sound today. Its tick never updates the sound engine, and nothing in the game is wired to make a noise. We want the game's sounds to play on the desktop. Because sound is not always welcome, the player also needs a way to silence it: pressing M while playing should mute and unmute, and a --mute command-line option should start the game silent. The mute choice should carry over to the next run, kept in $XDG_STATE_HOME/dunmark/mute, and --help should describe all of this.

Right now main in the desktop entry point reads only --help, --version and --language from the command line and hands every other argument to FLTK through toolkitArgs. The shell's UpdateSound does nothing, with a comment saying the game plays no sound that needs it. So there is nothing to mute yet. Once the shared tick plays sounds for each tick's events and the desktop engine updates OpenAL, the player needs some control over it.

In this file I add --mute to ReadOptions as a plain flag with no value. It has to be checked before the --language handling and skipped with continue, so it never reaches toolkitArgs. If it did, FLTK would see an option it doesn't know. GameOptions gains a bool mute that defaults to false. The usage line and the help text get an entry for --mute that mentions M and the state file, because a player who only reads --help should learn that the choice persists.

The starting mute state should not simply be options.mute. The flag and the stored file both matter, so I call SetMuted(StartsMuted(options.mute)) right after the language is set and let MuteFile decide how the two combine. That keeps the XDG path handling out of main. I considered writing the file from main when --mute is given, but saving belongs to the M key's path (KeepMuted in the shell engines), so main only reads. SetMuted has to run before the engines start, so that the first sounds already respect it.

Edge cases: --mute may be given more than once, which is harmless, and it may sit next to --language in any order. It also must not swallow the argument that follows it. A test should pin down that --mute sets mute and is absent from toolkitArgs, that the arguments around it still reach the toolkit in order, and that a stored mute with no flag still starts silent. How StartsMuted treats the flag together with the file still needs a look in MuteFile.